Tests that check exported bitmap files each build or pick apart the 14-byte "BM" file header by hand, and each does it differently. We want one shared way in the test helpers to build the expected file. Tests can then compare the whole export byte for byte, and the header layout is written in one place.

Today the helper header offers PackedDib, which builds a DIB block from a DibShape, and Put, which writes little-endian fields. Nothing builds the bitmap file that ExportBitmap should produce. So one test checks the header field by field with Get32 and compares substrings. Another builds a byte vector by hand, setting 'B' and 'M', the size at offset 2 and the pixel offset at 10, then converts it to a string. I will add a small inline helper that returns a std::string, because ExportBitmap returns a string and the tests can compare directly. This also needs the <string> include.

The helper takes the dib, a byte count and the pixel offset. The file size field is dibBytes + 14, and the reserved words stay zero. Passing dibBytes instead of always using dib.size() lets a test take only the front of a block. Callers pass the pixel offset because it depends on the colour table. The RLE image-size rewrite stays in the caller through Put at offset 34, so the helper copies the block as it is.